The main menu's cell captions are drawn in a font smaller than the rest of the dialog. We want them to use the dialog's normal font, so the menu text looks consistent with everything else on screen.

Today the MainMenuDialog constructor copies the dialog font and sets its pixel size to kCaptionFontPixelSize, which is 10. It then applies that copy to every widget whose id appears in menu_ids::kCaptions. The stated reason is to make captions fit their cells. Once that override goes, the captions simply inherit the dialog font. After that, kCaptions has no remaining use, so I drop it from the header along with its half of the comment. kIcons stays, because IconIndex still looks up icon positions in it.

One alternative is to keep the loop and change the size. That would still leave the captions with their own font, which is the opposite of what is wanted. kBarnCaptions stays untouched; it maps barn slots, not fonts. I still need to check that nothing else references kCaptions. I also need to check whether the longer captions fit their cells at the dialog font size and whether they clip. A test should confirm that every caption widget ends up with the same font as the dialog.